The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some wrapped parameter lists are misaligned: the `waitForResult` parameters in `RecorderAutomationSession` sit two columns off their opening parenthesis. The tests mix styles for short `if` bodies and `switch` case labels. I want every file in one mechanical style, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a formatter check stay quiet.

In the session file, three statements run well past the width the rest of the project respects. They are the `Rejected::description` call to `failure_text::caseForm`, the constructor signature taking `AutomationClient` and the request-ID factory, and the `deadline` computation in `waitForResult`. The continuation line of `waitForResult`'s parameter list is indented two columns short of the opening parenthesis, probably left behind by a rename. The same drift shows up elsewhere. There are long `caseForm` calls in the client source and the child-process header, an over-wide `cancellableSleep` deadline and a long `RecorderAppLocator::containing` signature. In the tests, some short `if` bodies are split across lines and some are not, and `case` labels sit flush with their `switch`.

Fixing these by hand, file by file, would drift again. So I am applying one formatter style across the tree. Over-long expressions break after `=` or between arguments, with continuation aligned to the open bracket. Short single-statement `if` bodies stay on one line. Case labels are indented inside the `switch`. Every file touched together gets the same rules, including the test helpers and the locator.

The edit must be whitespace only. Behaviour has to stay exactly as it is. That includes the `makeUUID` fallback when no request-ID factory is given, the clamping of `timeout` to the range 0.0 to 1.0e9 with NaN treated as 0.0, the early-failure check in `ensureRunning`, and the wording of every description string and comment. There is no new behaviour to pin down. The existing tests should still pass untouched, and reformatting the tree a second time should produce no further changes. A formatting check in CI would probably guard this from here on; that still needs a look.